Opening a real replay file in the viewer shows cars whose motion is invented from the file's players, length and goals. It does not show what actually happened in the match. Real replays should play back as their network stream recorded them. When the stream cannot be decoded, they should still play with generated motion, and the viewer should say why.

Today LoadReplayFile always builds the recording with GeneratedRecordingFor(FactsOf(...), seed). The network stream is left to code elsewhere and never feeds the viewer. I want a DecodedRecordingFor that takes the ReplayFile and returns the decoded recording, or nothing plus a reason when the stream is missing, empty, or fails to decode to its end. LoadReplayFile tries that first and only falls back to the generated path, which keeps its existing error handling. I carry the reason in ViewerReplay as generatedMotionReason, empty when the replay moves as recorded. Emulator::openReplayFile logs a line when the reason is non-empty, so silent fallback cannot pass for real motion.

In DecodedRecordingFor, only cars that carry a player count. Decoded players can outnumber finishers, so the corpus test should check that every header player is among the drivers rather than expecting an exact match. I also want a test that a real file's car position at a given frame equals the recorded sample. A third test should halve the stream and expect one log line saying the file plays with generated motion, with the frame count unchanged.